The Windows test for the context-creation thread only checks the name the framework records for itself and the thread's stack size. It never checks whether Windows itself knows the thread as "app-context-creation", which is the name debuggers, profilers and crash dumps show. That check should be added wherever the system keeps thread names, without breaking on systems that don't. Separately, the startup code now lives in src/startup.cpp behind startup.hpp instead of lib. These tests still include lib.hpp and expect fatal reports to point at src/lib.cpp, so they need to follow the move.

Right now `TheContextThreadReservesItsStackAndCarriesItsName` starts a thread through `framework::spawn_named_thread` with `ravolen::context_thread_name` and `ravolen::context_thread_stack_bytes`. Inside the thread it reads `framework::current_thread_name()` and works out the reserved stack from `GetCurrentThreadStackLimits`. It hands both back as a pair, and the test compares them with "app-context-creation" and 8 MiB. That only proves the framework's own record is right. If the thread description never reaches the operating system, nothing in this file would notice. The other tests here look for "thread 'main' failed at src/lib.cpp:" in the child's standard error and include "lib.hpp". Both are now stale, because the startup code has moved to src/startup.cpp with its header startup.hpp. The fatal report prints the source location of the failure, so the expected prefix has to become src/startup.cpp in the plain run without a web-view host and in the thread-cannot-start case.

To read the system's name I call `GetThreadDescription` on the current thread from inside the spawned thread. That API does not exist on every Windows version the program might load on. Calling it directly would tie the test binary to that export, so I look it up in kernel32.dll with `GetProcAddress` and cast it to the right signature. The cast goes through `void*` to avoid function-pointer cast warnings. If the lookup fails, or the call returns a failing HRESULT, I report "no name" instead of failing. The test then checks the system name only when one came back. When a name does come back, I copy it into a `std::wstring` and free the buffer with `LocalFree`, since the system allocates it for the caller.

The thread's result now carries three values, so the pair becomes a `std::tuple` and the structured binding grows to match. That needs `<tuple>` and `<optional>`. The comparison is against the wide string L"app-context-creation", the full name, because Windows does not impose the short kernel-name limit that the Linux worker test has to allow for. An empty or missing description on a system that does support the API will fail the comparison, and that is the point: it shows the framework never passed the name to the OS. I still need to check that `spawn_named_thread` on Windows actually sets the description. The framework side is probably changing at the same time, so this test may be the first thing that exercises it.

The other startup test file includes lib.hpp and expects src/lib.cpp in the same way. It needs the same rename in its report prefixes, or it will fail as soon as the source moves. The build's list of test sources and headers needs a look for any remaining reference to lib.

The test should pin down three things. The context thread reserves exactly 8 MiB. The framework reports its name as "app-context-creation". Where the system supports thread descriptions, Windows reports the same name in full. Fatal reports from the main thread should point at src/startup.cpp, with the two-line shape and the exit code 101 left unchanged.